Under the address sanitizer the memory pool still lets real bugs and false alarms through. A place that is freed goes back on the free list and is handed out again at once, so an object freed twice, or used after its place was taken again, goes unnoticed. The leak check also reports heap memory as lost when only pooled objects hold it, because it does not look inside the pool's own pages. Clang builds that do not define the GCC macro never take the sanitizer path at all. Sanitizer builds should catch these bugs and report only real leaks. Normal builds must behave as before.

Today `Nimm` hands out places from large mapped chunks. It first uses the thread's own reserved stretch in `t_eigenes`. When that stretch is empty it takes a place from the locked free list `m_frei` or gets a new chunk. `Gib` pushes the place onto `m_frei` through `GibUnverriegelt`. Under `__SANITIZE_ADDRESS__` the helpers `Sperren` and `Freigeben` poison free places and unpoison them when they are handed out. That catches a plain use after free, but only until the place is reused. Because the free list is last in, first out, reuse usually comes right away. A double free also slips through: the second free just pushes the same place onto the list again. The leak check has its own gap. It does not scan our anonymous mappings, so a `std::string` or vector held by a pooled object looks unreachable.

Poisoning cannot fix either problem, so I drop the pool entirely under the sanitizer. `Nimm` returns `::operator new(kGroesse)` and `Gib` returns `::operator delete(p)`. Each object then has its own heap block. The sanitizer's quarantine catches reuse and double frees, and the leak check can see what these objects point to. With that, `Sperren`, `Freigeben` and the asan interface include can go. I use `if constexpr` on a 0/1 macro so both branches still compile in every build. The macro checks `__SANITIZE_ADDRESS__` first and falls back to `__has_feature(address_sanitizer)` for clang.

Edge cases come next. Under the sanitizer no place may ever reach `m_frei`, because heap pointers mixed into the free list would be handed out again. Any caller of `GibUnverriegelt` other than `Gib` still needs a look. I also have to check that `kGroesse` is the size callers expect from a place. Records keep their texts in mapped blocks, so `CVersuch::Block::Neu` should return null under the sanitizer too. The records then fall back to texts of their own, which the sanitizer can see.

A sanitizer test should pin down three things. Returning the same object twice must be reported. Touching an object after it has been returned must be reported, even after further allocations. A pooled object that owns heap memory must not be listed as a leak. A normal build should still reuse returned places.